Today the print preview of a report draws the report straight onto the printer's pages, so what the user sees before printing need not match the PDF the program writes. The preview should show the same pages as the PDF, and its print button ("طباعة") should open the print dialog and print those same pages.

At present the `ReportPrinting::preview` interface takes only a parent, a title and one `paint` callback that lays the report out on a `QPagedPaintDevice`. The module that implements it lets that callback paint every page of the preview and of the printer. So the preview has no fixed page count and no picture of a page apart from whatever printer it is handed. That makes it hard to be sure it shows the pages exactly as the PDF does.

I am splitting the callback in two. The first part is a page count plus `pageImage(page, dotsPerInch)`, which returns a `QImage` of one sheet at the resolution the preview asks for. The second part is a `print` callback that draws the same pages on the printer once "طباعة" is chosen. Keeping a paint-device callback for printing means the printed output stays vector, not bitmap. I also need to include `<QImage>` in the header.

The module that implements `preview`, and every caller, will probably have to move to the new signature. Tests should check two things. First, that `pages` matches the number of pages in the PDF. Second, that `pageImage` returns an image of the right size for the resolution asked.